The frequency read keeps a separate "read running" flag as a dynamic property on the main window, apart from the NextReadChannel counter it qualifies. This is a second piece of state to keep in step with the counter. The read sequence should depend on the counter alone: each reply moves it on, and a new request goes out unless the counter has reached a stop value. The tests should then describe what actually happens with stray or duplicate replies.

At present, StartFrequencyRead sets a window property, "frequencyReadRunning", to true. AdvanceFrequencyRead returns early when that property is false. When the counter hits a stop value, AdvanceFrequencyRead clears the property. So a reply that arrives after a read has ended is shown but requests nothing. I am dropping the property and its helpers, ReadRunning and SetReadRunning, and the early return. AdvanceFrequencyRead then always increments NextReadChannel and calls RequestChannelFrequency only when IsStopValue is false. The stop check stays where it was, and HandleFrequencyReply still shows each reply where it belongs. The alternative of folding the flag into the counter, for example a sentinel value, would still be hidden state, so I leave the counter as the only state.

The edge cases change, and the tests have to say so plainly rather than hide it. A reply that ends the half still asks for nothing, leaving the counter at 17. A reply nobody asked for that comes after it is still shown, but it now moves the counter to 18 and requests channel 18. When Read is pressed again while waiting, two requests stay outstanding. One reply brings the counter to 17 without a request, and the other carries it through channels 18 to 32, ending at 33 after 32 replies. This reads over the second half's texts, including ones the operator typed and has not written yet. I want to state that cost in the new comment and the renamed test, not present it as a goal. The tests should check the request lists, the reply count and the final NextReadChannel.